WorkspaceController has grown too large. Display-topology tracking, the settling window after a display change, and the visible-frame lookup are spread through it as loose members. I want the display handling owned in one place, so the controller gets easier to read and test, with no change in behaviour.

Today the controller keeps its own display state: `cachedTopology`, `cachedDisplayFrames`, `cachedTopologyValid` and `topologyFluxUntil`. `handleScreenParametersChange` sets the flux deadline to `queue.now() + 4.0` when the fingerprint changes or the displays are reframed. Callers test `queue.now() < topologyFluxUntil` inline. That happens in `handleWindowEvent` and, in this file, in `learnAppMinimums`. `screenVisibleFrameAX` is a controller member used by `bounceFrameToFitApps` and `reflowFromUserResize`. I'm moving all of this into a `displays` member, a DisplaySet. Callers then ask `displays.inFlux()` and `displays.screenVisibleFrameAX(container)` rather than reading the clock and deadline themselves. That keeps the four-second rule and the reframe check in one owner, so they can't drift apart.

In this file only those two call sites change. `learnAppMinimums` must still skip learning while the displays settle, and `planBounce` must get the same visible frame as before. I still need to look at where `handleScreenParametersChange` now lives and check that the new owner keeps the same rule: the same-topology-but-reframed case still starts the flux window. A test should pin down that window-event handling and minimum learning are suppressed for the settle period after a topology or scale change, and resume once it has passed.